A host that forwards the arm's measurements to other machines has no way to get a consistent reading today. Positions, velocities and currents come from three separate getters, each taking the lock on its own, so one reading can mix values from different control cycles. Nothing says which cycle the values come from or when it ran. We want one call that returns all three quantities from a single cycle, along with that cycle's number and its system-clock time. Downstream consumers can then order, de-duplicate and align samples across machines.

Right now the controller thread copies joint_status_ into joint_status_exchange_ under mutex_exchange_data_ in exchangeData(). getJointPositons, getJointVelocities and getJointCurrent each lock separately and read from that copy. A caller that wants all three takes the lock three times, and a cycle can publish in between, so the values may not match. The exchange also records nothing about which cycle produced the status or when, so a forwarding host can only stamp samples with its own read time. That time is late and jittery compared with the 5 ms cycle.

I'll add a getter that fills one JointSample under a single lock. Positions get zero_point_position_ subtracted, velocities and currents are passed through, and the sample carries a cycle number and a time. Both of those are stored next to joint_status_exchange_ in the same locked block of exchangeData(), so they always describe the status they sit beside. The cycle number is cycle_count_ + 1, because the counter only advances once the cycle is done. For the time I want CLOCK_REALTIME and not the steady or cycle clock, since other machines compare against wall time. clock_gettime goes through the vDSO, so it adds no system call to the realtime loop. I read the clock before taking the lock to keep the locked section short.

The constructor seeds joint_status_exchange_ so early readers don't see zeros. I'll also seed the time there, so a sample taken before the first cycle doesn't report epoch zero. Its cycle stays 0, which marks it as "no cycle yet". Beyond this, the header needs the two new fields and the declaration, and InterfacesThread needs a forwarding method plus a doc comment.

The test should hold the arm at rest, take a sample, and count command frames on the wire. After about twenty cycles it takes a second sample and checks the cycle advanced by that count, with a margin of two for in-flight cycles. It should check the first time_ns is no later than the system-clock read right after it, and the second lies between the surrounding system-clock reads. It should also check that the sample's values match the separate getters within tolerance, including the zero-point offset on positions.